Rows from read_query always come back as the library's own objects, {column: value}, with every text cell in full. On wide tables the column names repeat on every row and eat the result budget. A single long text cell can push even the first row past the budget, so the query fails until the assistant rewrites it with substr(). I want read_query to offer two opt-in choices. One returns each row as an array of values in column order. The other caps text cells at a number of characters and marks each cut cell with its full length, for example "abc…[12345 chars]".

Today read_page writes the whole page through write_page_json. If a cheap upper bound (twice the text, plus once more when the budget counts it twice) or the exact budget.cost fits in the room left after kResultOverhead, that text is the answer. Otherwise it walks the rows, writes each with write_json, and adds rows until the next one would overflow. If the first row alone overflows, it reports that row and how to narrow the query. There is no way to change how a row is written, so a row's cost is whatever the library gives.

I add a PageShape with two settings. `arrays` drops the keys. `max_cell_chars` cuts long texts, where 0 means no cut. `rewrites()` is true when either setting is on. When it is false, read_page keeps the fast path unchanged. When it is true, I skip write_page_json and the fast check, and always take the row loop. The loop calls a shaped_row that writes the row as the shape says. This means the budget is counted on the text actually sent, which the header comment now promises: "each row written in `shape` before the budget is counted". I could instead reparse the library's page text and rewrite it, but the loop already holds each row as a yyjson value, so shaping it there costs nothing extra. Telling users to cut columns with substr() in SQL works only column by column and does not tell them the full length.

Cutting has to count characters, not bytes, or multibyte UTF-8 would be split mid-sequence. cut_cell counts lead bytes (those not matching 10xxxxxx). It stops at the byte where the character after the first max_chars begins and keeps everything before it. If it reaches the end without finding that character, the text is no longer than the cap and comes back unchanged. A cut text gets kCutMark followed by "[N chars]", where N is the full character count. In append_value, a string whose byte length is at most max_cell_chars cannot have more characters than that, so I skip cut_cell for it. A cut string goes into a small mutable doc and is written from there, so yyjson still does the escaping. Only values are cut. Keys are written with a default PageShape, and numbers, nulls and other non-strings pass through untouched. Object rows are rebuilt in the library's column order via yyjson_obj_foreach, and array rows follow the same order.

Other places need to change too. The header declares PageShape, cut_cell and kMaxCellChars as the upper bound for the argument. read_page takes the shape. The read_query tool probably needs schema entries and argument checks that build a PageShape, and every caller of read_page must pass one. I'll check the too-large-row message and the `returned`/`more`/`cut` bookkeeping in the loop, since shaped pages now always reach them.

Some edge cases matter. A text of exactly max_cell_chars characters is left alone. A text that is long in bytes but short in characters, like CJK or emoji, is not cut. With max_cell_chars at 0, only `arrays` can trigger a rewrite. An empty page should still produce valid output through the loop.

Tests should check cut_cell on ASCII and on multibyte input right at the boundary, the exact marker format including the full character count, and the unchanged return for short and equal-length texts. They should check that array rows keep column order and that object rows with cutting keep their keys. They should also check that a row too large as the library writes it fits once cut, that shaped text is what the budget measures (cut pages end earlier or later accordingly), and that pages without a shape come out byte-identical to before.